The host library's types live in a flat top-level namespace, `qshost`, which is terse and apart from the rest of the project's naming. They should sit under a project-scoped `quillstreak::host` namespace, with every caller updated, so the host API reads consistently and the whole tree keeps building.

Today the host header opens `namespace qshost`, and every consumer spells out `qshost::Module`, `qshost::Host`, `qshost::FrameResult` and so on. This reference-frame test builds a `Module` from `DefaultModulePath()`, wraps it in a `Host`, renders a frame and checks `result.err`. Once the host header moves to `namespace quillstreak::host`, all of those names break. So the work here is purely a qualifier swap, with no change in behaviour. I am not adding a `namespace qshost = quillstreak::host;` alias. That would let old spellings linger and defeat the point of the rename.

Besides this file, the same mechanical edit is needed in the benchmark, the shared test helpers (`EffectModule`, `NewHost`), the render session, the scene tests, and the usage comment in the host header. I should grep the rest of the project, including any `.cpp` files that close the namespace, for remaining `qshost` references. There is nothing new to test. The existing tests compiling and passing, including this one, is the check.